The form-exercising test helpers treat a DataGrid only by its row count and current row. They never touch the column headers, so sorting by clicking a header is not exercised, and a wrong row order would not show up in the captured output. The tests should sort each grid through its visible header and record the first row's contents, so that sorting behaviour is covered and checked against the expected snapshots.

Right now `shown` prints a DataGrid as its row count and the current row index, and nothing more. `changeEveryControl` only moves the current index to the last row when there is more than one row. Row order never reaches the output, so header-driven sorting could break or be missing without any captured line changing. I need two things: something that triggers a sort the way a user would, and output that shows the order.

For the trigger I want a real left-button click on the horizontal header's viewport, using `QTest::mouseClick`, rather than calling a sort method directly. A click goes through the header's own signal path, which is what users actually hit. I aim a few pixels into the last column, using `sectionViewportPosition(last) + 3` horizontally and 3 vertically. I only do this when the model has more than one column and the header is visible. A hidden header can't be clicked by a user, and the single-column guard is my choice to keep the change narrow. The click has to happen before the current index is set to the last row, so that selection lands on a row of the sorted data.

For the output I add `first=[...]` to each grid's line, joining every column of row 0 with '|'. That makes the sort order visible. If the model has no rows, index(0, c) is invalid and its data is empty, so the line stays well formed. The grid block needs braces now that it has several statements, and `QHeaderView` has to be included. The stored expected outputs will probably need regenerating, and they should pin down the first row after sorting.